The UI benchmark suite measures moving the selection only while the store sits unchanged, so the kept view is always reused. Nothing measures the common case where a message has just been marked read and ArrowDown is pressed, which forces that view to be renewed. This cost should be covered at each UI size so regressions in it become visible.

BM_MoveSelection times move_selection on a MailState built by state_over at each UI_SIZES range. Because the store never changes between iterations, it probably only exercises the path where the kept view stays valid. The sibling benchmarks BM_OverlayAfterOneFlagChange and BM_SearchCatalogAfterOneFlagChange already pair a flag change with the measured operation, and I'll follow that pattern instead of adding a parameter to the existing benchmark, so the two numbers stay comparable side by side.

In each iteration I'll call store().set_read on the id that was selected at the start, toggling the value so every call is a real change and not a no-op the store might skip. Then I'll move the selection. Alternating the step between 1 and -1 keeps the selection from walking off the end of the list and means the id captured once at the start stays a valid message. DoNotOptimize on state.selected keeps the result live. The set_read cost is included in the timing, which matches "after a flag change", and it gets registered with UI_SIZES next to BM_MoveSelection.